In batch mode, a Windows logoff, shutdown or restart is not held off while boxes are mid-update. The single-box run already registers a block reason during the critical steps, but the batch only hangs up when the session ends. The batch should hold one block reason while any of its boxes is in a step that must not be cut short, and release it when none is. It should still close every box, once, when the session actually ends.

Today BatchApp::end_of_windows_session just calls hang_up(), and each CliApp has its own WindowsSessionEnd. That per-box watch decides from step_changed whether the box is in a step that holds off shutdown. The trouble is that a process has only one block reason. If every box set and cleared it directly, the first box to leave its critical step would clear the reason while others still need it. So I give the batch its own WindowsSessionEnd, built with hang_up as its end action and placed before the boxes so it outlives them. I expose a hold(bool) on it, taken out of step_changed, and give each box a small ShutdownBlock that counts holds in a shared boxes_holding_ counter. The batch reason goes on at the transition to one holder and comes off at the transition to zero.

Edge cases: a box may set its reason twice or clear it without having set it. A per-box held_ flag keeps the count from drifting. The ending itself should fire hang_up once. A test should run two boxes with overlapping critical steps and check that the reason stays set until the last one clears.